The game can only play the levels compiled into it, so anyone drawing a level in the Tiled editor has to rebuild to try it. Players and level makers want to play a saved map file directly. They also want to re-read it while the game runs after each edit, without losing the running game when the file is broken.

Today map.h only exposes the compiled-in lvgen_maps table and queries on the current level, such as map_next. There is no way to make a level come from anywhere else. I want two entry points in the header. map_load_file reads a file with the level generator's reader, logs what it finds, and swaps the level in. It returns -1 on refusal and then leaves the current level as it was. map_reload re-reads the file only when the current level came from one. It returns false and reads nothing for a compiled-in level, so the F5 key in game_frame can restart the scene only when the reload actually changed the level.

Elsewhere, main handles --level FILE and loads the map before a window opens. GAME_MAX_ENTITIES is tied to the reader's object limit. A test should show four things: F5 is inert on the shipped level, objects land where the map puts them, F5 gives a fresh round, and a broken file logs its path and JSON location while play continues.